Literal handling in compiled scripts needs a firmer guarantee. A string literal should be one shared object that every run of the same compiled script returns. A list display such as [] must produce a new list on every run, so one run's mutations never leak into the next. Assigning to a self attribute must evaluate the right-hand side before the attribute is set, so side effects happen in source order. The current test for the string case does not really prove identity, and neither the list behaviour nor the assignment order is pinned down. Scripts that rely on either could break without warning.

The existing case string_literal_is_one_object appends "s" to a list twice inside one run and checks l[0] == l[1] plus a concatenation. The == operator probably compares by value, so the check passes even if each evaluation of the literal creates a new string. It also covers only one run. What I care about is identity across separate runs of one compiled Script, and the opposite for list displays. A literal can be built once at compile time and shared. A list display is mutable, so it has to be built each time it is evaluated. If it were folded into a constant like a string, state would silently carry over between runs. I still need to check how the compiler treats list displays now.

The script-runner table cannot compare object pointers, so I'm replacing that case with a standalone test. It lexes "return a ? \"s\" : []", compiles it once with test_compiler(false) and a parameter a, and runs it twice with 1 and twice with 0 against one test_context. It checks that the string result prints as "s" and that both runs return the same to_object_ptr(). It checks that the list prints as "[]" and that the two list runs return different pointers. Using one conditional expression exercises both kinds of literal in the same compiled code, under identical conditions.

For attribute assignment, I'm adding a name case, self_attribute_value_runs_first: "@hp = log(5)" with result "0". The expected side effects are "5" followed by "set hp 5". The order of those two entries is the point: log must run and record its output before the context sees the set. The result being "0" probably reflects what the script returns when it has no explicit return, which matches how other name cases behave. If the compiler currently emits the attribute store before evaluating the value, or evaluates the target's object in a way that reorders things, that code needs fixing so the value is computed first.